A sound window's view keeps its own copy of the sound's length and of the selection start and end. The sound object also holds a selection, so the two copies can drift apart. After an edit, someone has to push the new length into the view by hand. The view should read the length and the selection from the sound it shows, and write selection changes back to that sound, so there is a single source of truth.

Today SoundView has public `length`, `selectionStart` and `selectionEnd` fields. `setLength(frames)` stores a clamped length and then squeezes the selection and the view into it. The sound (VirtualSound) already carries `selectionStart`/`selectionEnd` and knows its own `length()`. That means every edit path must remember to call `setLength`, and any code that changes the sound's selection directly leaves the view stale. I'll give SoundView a reference to the VirtualSound, passed through an explicit constructor. Length and the selection become read-only accessors that forward to the sound, and `setSelection` writes into `sound_`. `setLength` turns into `followLength()`, which takes no argument and clamps against whatever the sound now reports. I prefer holding a reference over copying values on each edit, because copying is exactly what lets the two go out of sync. The reference also means the view must not outlive its sound, and it can no longer be copied and assigned freely.

In `followLength` I clamp the start to the range 0 to length first, then the end to the range start to length. Doing it in that order keeps start ≤ end even if the sound's selection was left inverted. A zero length still collapses the view to 0..0. Every internal use of `length` becomes `length()`. Callers that read the fields must switch to the accessors, and callers of `setLength` must switch to `followLength`. All of those still need a look. The tests can't default-construct a view anymore, so they should build a real sound, such as a silent region of the wanted length, and keep it alive alongside the view. They should check that selection changes land in the sound.